The unit tests have piled up cases that overlap or only restate what other rows already check, and some test bodies are longer than they need to be. This makes the suites slower to read and keep up to date. I want them trimmed to the cases that pin down distinct behaviour. That covers numeric key filtering, rotated text drawing, text file reading and writing, and date arithmetic. Each remaining test should still fail on the regression it guards against. Explanatory comments should sit where a reader meets the test, not halfway through its body.

In the key-filter table, `filterNumericKey_data` builds rows through an initializer list. Its "plus" row checks that '+' is swallowed in a whole-number box. I judge that this adds little next to "minus", "letter" and "comma", so I drop it. I move "non-ascii digit" up into the freed slot so the rows stay paired two per line, except escape, which is left alone on the last line. Row order does not matter to QTest as long as the names stay unique, and they do. Backspace, enter, Ctrl+V, code 26 and escape all stay, so the control-code handling is still pinned.

In `rotatedTextRunsUpwards`, the explicit `setPen(Qt::black)` is probably redundant, because a painter that has just begun on an image starts with a black pen. I still need to confirm that nothing earlier in the test changes the pen before I rely on that. The comment about turning a quarter to the left around (10, 150) belongs above the function, not between `painter.end()` and the pixel scan. The ink scan can fold the condition into a single `|=` with a ternary that yields an empty `QRect()` for light pixels. Uniting with a null rect leaves the other rect unchanged, so the bounding box comes out the same.

I also merge the two vertical checks into one `QVERIFY`: bottom between 140 and 151, and top below 120. The cost is that a failure no longer says which bound broke. The `QVERIFY2` on height exceeding width keeps its message, and the horizontal bound from 9 to 10 + 26 stays as it is. The checks that the call fails with a null painter and that the painter's font comes back unchanged also stay. The same pruning goes on in the text-file and date tests, where overlapping rows and assertions are thinned out. Afterwards the whole suite should still build and pass, and no remaining test should lose its reason to exist.